When the headline band switches to a different quake, nothing records it. That makes it hard to diagnose why the band shows, or skips, a particular quake. I want an opt-in log line, off by default, that names the quake taking the band at the moment it takes it.

RefreshHeadline picks a candidate, decides the alert, and calls m_headline->ShowHeadline with the text, the event id, the levels at places and the description. It leaves no trace of which event won or when it won. The refresh probably runs often, since a timer looks at the band again as the day's window moves. Logging on every call would therefore flood the output with repeats. So I only log when event.eventId differs from what m_headline->EventId() currently holds, and I check that before ShowHeadline replaces it.

A plain qDebug is not the right tool because it would be noisy by default. I'll use a dedicated logging category, "dravik.headline", with QtWarningMsg as the default threshold and emit at info level through qCInfo. It stays silent unless someone sets QT_LOGGING_RULES to enable dravik.headline.info, and a short comment will note that rule. This needs the QLoggingCategory include. The category lives in the anonymous namespace so it stays local to the file. The behaviour of the band itself does not change.